The home-startup tests each copy the installed page description files (deploy/xml) into the test app folder by hand, and the same block is pasted into both the startup and languageSwitch tests. Every test that needs a window opening without notices about missing descriptions has to repeat that loop. I want preparing an app folder with the descriptions, as they sit beside the program, to be a single step of the fixture. Tests then stay short and can't drift apart.

Today TestHomeStartup::startup and TestHomeStartup::languageSwitch each open a QDir on KARVEL_SOURCE_DIR "/deploy/xml" and list the *.xml files. They verify the list is not empty, then read each file and write it through app.writeFile under "xml/". Only after that do they remove the missingFiles. The two copies are identical, and any new test needing a clean window would copy them a third time. AppFolderFixture already holds the matching step for translations, installTranslations, which returns a bool the test wraps in QVERIFY. So the natural home is a sibling const member on the fixture with the same shape, rather than a free helper local to this test file.

Moving the loop into the fixture loses QVERIFY's per-step reporting. The helper therefore has to return false in three cases: the directory lists no descriptions, a source fails to open, or writeFile fails. That keeps a single QVERIFY at the call site as strict as the old checks, just less specific about which step failed. The fixture header needs the declaration, and the explanatory comment moves there. The ordering matters and stays the same: descriptions are written before missingFiles are deleted, so a test that removes a description file still sees it gone. The existing tests already check that windows open without notices, so the behaviour they pin down should not change.